On the SIG journal, a row whose entry may not be edited lets a typed character through with no word of refusal. Other edit attempts there, such as double-click, already warn. Typing a printable key on such a row should also show the refusal warning and leave no cell editor open.

In velJrn::onViewKey, only the Left and Right arrow keys get special handling, which reads the selected row. Every other key falls through to the data view, and that is probably how a cell editor opens when someone types on a row. The gate core->admits(velEntryChange::edit, ...) seems to be consulted only on other paths. I want typing to count as an edit attempt and go through the same gate. A printable Unicode key (32 or above, not WXK_DELETE, and not combined with Ctrl, Alt or Meta) on the selected row is the trigger. If the gate refuses, I return without skipping the event, so the key is kept. I am assuming the gate itself issues the warning, as it does for the other refusals; that still needs a check. Shortcuts like Ctrl+Z must not be caught by this. I also guard against a null core, a null model and a missing selection.

The test goes in the existing ARunsEntry test on velSigJournalWindow, right after the Ctrl+Z step. It types '7' on the row and waits up to 3000 ms for a warning. It then expects exactly velRefusal and checks that cellEditorOpen(sig) is false. Finally it clears the log so the CUT step that follows starts clean.